The end-to-end suite runs too slowly. Each test starts the real headless binary, and several of them launch a whole extra game only to check something the first seconds of another run already show. Examples are where the car starts in the default drag race, whether each special event opens on its own level and state, and whether the hub's trace repeats. Many runs also draw every single step even when the checks don't depend on frame length. I want the same facts checked with fewer, cheaper launches, so the suite fits its time budget. Nothing in the game itself should change.

The race-run file has two separate tests. One wipes the data folder and starts the default drag race with a 1/60 s fixed step and no pad script. It waits for the "pelmar: player 0 grid slot" line, then parses slot, position and wheel count. It checks slot 0, |x| within 6.01, y near 0, z near 0, four wheels and a "ground model" line, then closes. The other test starts the same race with the full-throttle pad script. It waits for "pelmar: race 2 s", asks to close, and checks the exit code is 0 and that the close is handled in the iteration that took it. Both launches boot the binary and load the same level, so the first one is almost pure overhead.

I'll fold the grid-slot checks into the close-request test. That run already passes through the placement. By the time "pelmar: race 2 s" appears, the grid line should be in the output. So I can parse it from the same output before asking to close, and the close check stays as it is. The grid line reports where the car is placed. Holding the throttle should not alter those numbers, and the ground-model line is probably printed at load as well, but I'll make sure of both. Since the parsed line is no longer waited for explicitly, I'll assert that find does not return npos, so a missing line fails clearly instead of being parsed from a garbage offset. The file's header comment needs rewording so it describes the two checks as one run.

I'll also ask this run for three steps of 1/60 s per drawn frame, through a second argument to the fixture's env helper. That argument probably turns into the ",3" suffix on the fixed-step variable. Neither the start position nor the same-iteration close depends on frame length, so drawing less is safe here. I won't do the same for the test comparing two full drag-race traces. I also won't drop the merged checks into a cheaper smoke test, because keeping them on a real race run is what gives them meaning.

The same idea applies elsewhere. The special-events test that launched each special level just to see its state and "level … loaded" line can go away. The held-throttle runs already load those levels, so they should also check for "pelmar: race 3 s" and keep the state and level checks. The three-step setting moves into the shared env helper. The hub's two-runs test becomes a second run at the end of the main hub test. It reuses that test's output up to "race start type 14" and draws no pictures. The first-start tests switch to three steps per frame because they mostly run through logos.

What the tests must still pin down: slot 0 at the strip's start with four wheels on the ground and a ground model loaded. Also a close during the race exits with 0 in the same iteration. Each special event must start in its own state on its own level and reach its results identically twice. The hub trace must repeat up to the race start.